In the switch configuration window, all the pages share one scroll area on a small screen. Switching from one page to another shows the new page at wherever the previous page was scrolled to, not at its top, which is confusing. A newly opened page should start at its top-left. A page that is read again should keep the operator's scroll position.

Today the constructor calls dialoglook::scrollBody(ui->stackedWidget) and throws away what it returns. When the window is lower or narrower than its content, the stacked widget scrolls inside a single area. showPageInfo only calls setCurrentIndex, so the scroll bars keep whatever offset the last page had. The next page can then open halfway down, or scrolled sideways. I will keep the scroll area that scrollBody returns in a new member, m_pageArea, declared in the header with a forward-declared QScrollArea. I keep it rather than hunting for the parent scroll area later, because that lookup would be fragile.

In showPageInfo I note whether the index actually changes before I call setCurrentIndex. Only then do I reset both scroll bars to 0. A reload of the same page through reloadPage → showPageInfo leaves the scroll position alone. I also guard against m_pageArea being null. A test on a small screen should scroll one page, switch pages and expect the offset to be 0. It should also reload the current page and expect the offset to stay where it was.